Someone may close the first window of a start, one opened before the window it belongs to has been shown, and keep typing. The closing Done leads nowhere, so the keys typed hard on its heels have no rightful home. They must not reach the closing window again, for example by pressing its Done a second time or landing in its box. They must also not reach another window of the program that the closed one does not belong to. Such stray keys would put text or actions where the operator never aimed them. They should simply be dropped.

The keys tests already cover two cases. Keys typed behind a box's answer reach the window beneath it, and a window closing without the keyboard leaves the keyboard where it is. What they do not cover is a close with nothing beneath. That is a dialog whose parent has never been shown, so once it is accepted there is no window it leads back to. I still need to check what the typed-ahead handling does here. It probably either delivers the held keys to whatever window is active (the fixture's first or second widget), or lets them fall back into the dialog that is closing. Either way the keys end up somewhere the operator did not aim them, and a repeated Space on a still-focused Done could even fire the close twice.

I want these keys dropped. I do not want them routed to "the nearest window of the program". Handing them to an unrelated window is exactly the surprise to avoid, and a close that leads nowhere gives no better target. If the delivery path picks a target by falling back to the active window, that fallback has to be skipped when the close has no window it belongs to. Where that lives still needs a look.

The test builds a dialog over an unshown QWidget, with a line edit holding W1AW and a Done button that is not auto-default. A KeyPreview turns Return in the box into a click on Done. A zero-delay timer waits until the dialog is active, focuses either Done or the box, types ahead, and rejects the dialog if it is still visible, so a failed close gives a wrong result instead of a hang. Two rows cover the two ways Done gets pressed. In the first, Enter is pressed in the box and then k1a follows. In the second, Space is pressed on Done, then Space again, then k1a. The second Space is the sharp edge, because it must not reach Done after the first has closed the dialog.

The test should pin down several things. exec returns Accepted, so the first press closes the dialog and the timer's reject never wins. The typing actually ran. presses is exactly 1. The box still reads W1AW. The fixture's first and second widgets are both still empty. In the real-server tests under a window manager, the program only asks for the keyboard, so those tests should wait until a window shows it holds the keyboard before typing. Otherwise they measure the server's choice of window, not the program's.